When the handbook or the web site is opened from the main window and nothing on the computer can show it, nothing happens at all. There is no message, so the user cannot tell whether the click failed or is still working. This is most likely on Linux desktops without a PDF viewer or browser. A failure to open a document or address should be reported, naming the file or address, so the user can open it another way. The message text should also be selectable, so the name can be copied rather than retyped.

Today `QtDialogs::openUrl` returns nothing. It calls `QDesktopServices::openUrl` and drops the result, and the comment there admits that nothing is reported. So the callers in the main window, the handbook item and the web-site image, have no way to react. The first step is to make `openUrl` return a bool and let each caller show its own message on failure. For the handbook, the message names the native path of the PDF. For the site, it names the address.

That alone is not enough on Linux and other non-mac Unix systems. There, Qt passes the address to xdg-open and returns success as soon as the process is launched. An xdg-open that finds no handler exits non-zero, and no one sees it. The other route the code suggests is to keep trusting QDesktopServices' return value, but that would leave exactly this case silent. So on those platforms I look up xdg-open myself with `QStandardPaths::findExecutable` and run it in a `QProcess` parented to the application. I pass a local path for file URLs and the URL text otherwise, and I send its output to the null device. The return value can only say whether the process started. The real result comes later, in the `finished` handler, which shows its own message naming the file or address when the exit is not a normal exit with code 0. If the opener is still running when the program closes, it is ended with the program; I skip the report then by checking `closingDown`. The process deletes itself in either path. If xdg-open is missing, I fall back to QDesktopServices.

Because users will want to copy the name out of these messages, `message` makes its text selectable by mouse and keyboard. Tests use a fake dialogs object. They should pin down that a successful open records the URL and shows no message, and that a false return leads to one informational message naming the path or address.